Switching camera power with a port mask that names none of the board's ports fails with the invalid-port-mask code and leaves no error record. A user then has no way to tell why the call failed. The failure should be logged, naming the mask given and how many ports the board has.

Today SwitchPower takes the shared entry hold and returns whatever board->Controls().PowerControl gives back. PowerControl ignores mask bits beyond the board's ports and refuses a mask that covers none of them with status::kInvalidPortMask. Nothing along that path logs the refusal, so the user only sees a number. I could log inside PowerControl, but that layer has no access to the API call's arguments or to LogFailureWith. The Vgc_getCamera and discovery failures log their reasons at the API or controller level. So I check for kInvalidPortMask in SwitchPower and build the message there, and I build it lazily so no string is made on success.

I word the message with the shared BoardPorts helpers, PortMaskText and BoardPortsText, so it matches the other port messages. That means including BoardPorts.h. The port count comes from board->GetController(). A null controller counts as 0 ports, and I do that read while the entry hold is still held. A test should pass a mask outside a four-port board, for example 0x10, expect kInvalidPortMask, and expect exactly one error record that holds "Invalid port mask" and the port count.